The test files draw on two separate helper headers, one for event tests and one for command tests. Each header names the same nick-listing helper differently. Tests should share one support header with one set of helper names, so the suites stay consistent and are easier to maintain.

This test file includes events_test_util.h and checks a merged record's nicks with nick_names. The command tests include commands_test_util.h and already use nicks_of for the same job. The other event tests also use disowned_names where I want disowned_of. Keeping two headers that duplicate helpers under different names invites drift. The fix is one shared header, support/test_helpers.h, used by every suite. I will keep the command-side names, since nicks_of already reads naturally at its call sites. I will not keep aliases for the old names, because that would leave the inconsistency in place.

In this file the work is only the include swap and renaming nick_names to nicks_of in the whois merge test. The expected order "Alice", "Al", "Alicia" stays as it is. Other suites need the same swap. Where tags and records_kept_apart are reached through the bot directly, those calls probably need to follow the new bans and UserDatabase accessors. The test passes if every suite builds and its assertions hold unchanged.